The column type header only names the eight value types and their priority. Nothing shared turns text into a stored value, prints a stored value back, maps type keywords to types, or gives a type's stored width. Each caller would have to repeat those rules. Dates and booleans need one strict, documented form, and text values and dates need fixed upper limits. Ordered structures holding floating-point values also need an ordering that stays consistent when a value is NaN. Without one, sorting and lookups can go wrong silently.

Today the header defines the DATA_TYPE enumeration, DATA_TYPE_PRIORITY and isValidType, which accepts LONG through DATE. A type travels beside an untyped pointer to its storage, so every conversion has to dispatch on that tag. No common set of rules exists for the text forms, the widths, or the limits. I want one declared interface in this header with its definitions in a new source file. The header then states the contract: integers parse as strtol base 10, floating-point values as strtod, booleans in exactly eight written forms, and dates as YYYY-MM-DD. Any tag outside the enumeration throws DatabaseException "Unknown data type provided" before anything is written.

The limits belong in the header as constants. A STRING holds at most 65535 bytes including its NUL. A date is an unsigned 16-bit day count from 1970-01-01, so 65535 days, which is 2149-06-06, is the last storable date. Date arithmetic should use pure civil-calendar math rather than mktime or the time-zone state of the C library, so the result never depends on the environment. I add an overload of the copy function that takes a known length, so callers that already know the text size do not measure it twice. The allocating variant returns a buffer the caller releases with delete[], and the header comment has to say so.

For ordering I need a comparator in the header, because it is a template used wherever values are kept sorted. A plain operator< on double or float is not a strict weak order once NaN appears. ValueLess puts NaN after every number and treats all NaNs as equal, and falls back to operator< for the other types. That is why the header now needs <cmath> and <type_traits>, plus <string> for the std::string signatures. Existing ordered containers and any scattered conversion code probably should move to these functions. That still needs a look.

Tests should cover these points:
- keyword lookup round-trips for every type, and rejects "in", "" and "integer", because matching is over the whole length;
- the widths are 8, 4, 2, 8, 4, 0, 1, 2, and an invalid tag throws;
- strob accepts exactly the eight forms and rejects "tRuE", "1 " and "01";
- a percent sign in bad input appears literally in the error message;
- integer parsing is lenient ("12abc" gives 12, "" gives 0);
- INT and SHORT keep the low bits when a value overflows, while LONG clamps to INT64_MAX or INT64_MIN;
- floating-point values print with six decimals;
- dates outside the range, and malformed dates, are rejected.